The test peer we use to stand in for a sign can only write whole buffers, and it blocks until every byte has gone. That means we cannot test what the control does when a sign floods the line or when the host stops reading. A test that pushes a large amount of data at the control would hang, or be killed by SIGPIPE, once the control stops draining. We want two things. First, a peer that can flood and then stop cleanly when told to. Second, a TCP peer whose accepted connection has a small receive buffer, so a host that stops reading quickly backs up.

Today `Peer` has a write that loops until `bytes` is empty and throws "peer write failed" when a write returns zero or less. That suits short scripted replies. It does not suit a peer that floods. Once the control under test stops reading, the kernel buffers fill and the write blocks forever, so the test thread never finishes. Also, if the control closes the socket, a plain write can raise SIGPIPE and take down the whole test process.

I want a bounded write. It polls for POLLOUT within a timeout. If the line is writable, it switches the fd to O_NONBLOCK just for one call and then restores the old flags. The call is `send` with MSG_NOSIGNAL, so a closed peer gives an error rather than a signal. The peer can also wrap a non-socket fd such as a pty, so when `send` fails with ENOTSOCK I fall back to `write`. The function returns the number of bytes sent, or 0 when nothing went. Callers treat 0 as "try again", not as an error. On top of that I add a loop that writes in 4096-byte slices with a 50 ms wait each time and checks a `std::atomic<bool>` stop flag between slices. A flooding thread then ends promptly when the test sets the flag, whether the line is full or closed. I considered reusing the blocking write on a background thread, but nothing could interrupt it.

For the other side, `TcpListener` takes an optional receive buffer size. It sets SO_RCVBUF on the listening socket before bind, probably so that the accepted socket inherits it; that inheritance still needs a check. A non-positive value keeps the default, so existing callers are unchanged. The constructor becomes `explicit`.

I need `<errno.h>` and `<atomic>`. Tests should pin down three things. A flood against a control that has stopped reading must not hang, and it must stop when the flag is set. A closed connection must yield 0 rather than killing the process. The control's input paths, such as `AwaitInput` and the serial `InCount`/`Input` changes, must stay responsive under a flood.